The designer's menus are missing things. Neither the main menu nor the control menu has Undo or Redo entries. The edit entries that came after the designed ones (Paste, Select All, and the Align submenu entries) do not show their shortcut keys beside their captions. Paste stays enabled even when the clipboard holds no controls, and the arrangements stay enabled when too few controls are selected for them.

Every one of these entries should show its shortcut and grey out when it cannot act. This must hold in Portuguese, English and Spanish. When the language setting cannot be read, the entries should show their designed Portuguese captions.

Today buildMenus builds the edit entries and then gives each entry in editMenuTextTable its designed caption through setText. The caption is only the word and its access letter, with no key after it. The shortcut still works, but the user cannot see it. Nothing connects Paste to what the clipboard holds, and nothing offers undo or redo from a menu. I plan to add history entries to both menus, after a separator, one pair per menu. Their caption will be a verb with its access letter followed by the name of the step it acts on, so "&Undo create object" appears once a control exists. Each edit caption will be followed by a tab and its key's native text. Paste will follow the clipboard and refresh each time a menu is about to show. Control-menu Paste also needs "Cola&r" in Portuguese to match the main menu's entry.

The key should come from the same tables that bind the shortcuts: controlMenuEntries, mainMenuEntries and arrangeEntries. If it came from a second copy, the shown key and the working key could drift apart. Undo and Redo reuse Ctrl+Z and Ctrl+Y. Routing the designed captions through one routine for the "no language" case, instead of the current bare loop, keeps the key suffix and the Portuguese fallback in one place.

There are edge cases. A default LanguageState with no language ever applied must still produce the Portuguese captions with their keys. This has to work on a TF_Menu that was never shown, built over a fresh DesignDocument, so the texts cannot depend on a show event. The clipboard is shared process state, so the test clears it first. Otherwise an earlier test's copy would leave Paste enabled.

The test should pin down nine actions: opcPaste, opcSelectAll, objPaste, arrLeft, arrDown, opcUndo, opcRedo, objUndo, objRedo. It runs once per language plus the unreadable-setting row, after exactly one control has been created. For each action it compares the full text, meaning the caption, a tab, and QKeySequence's native text. It also checks the enabled state. Select All and both Undos are enabled. Both Pastes are greyed because of the empty clipboard, arrLeft and arrDown because there is only one control, and both Redos because nothing has been undone yet.